The D2XX provider interface, its status codes and flags, and the device-list node all live inside the library's main public header, next to the link wrapper class. So anyone writing or using a provider (the emulator, a tracer, a libftdi build) must pull in the whole wrapper API just to implement one interface. Small helpers such as the steady clock and D2XX text filling, and the forwarding base for watching providers, sit in emulator code where other providers cannot reuse them. I want the provider seam to stand on its own and be shareable, while existing code that includes the main header keeps compiling unchanged.

Right now the main header defines everything itself. It has the KAVRO_API export macro, the FtStatus enum, the list, open and purge flag constants, and the FT_DEVICE_LIST_INFO_NODE struct with its literal 16- and 64-byte string arrays. It also holds the abstract LinkProvider class and the three free functions VendorLink, LibftdiLinkAvailable and NewLibftdiLink. The emulator header includes that whole file to get at LinkProvider, and it defines ForwardingLink itself. The virtual bus source has private copies of a steady-clock reader (SteadyMicros) and a zero-fill text copier (CopyText). Every provider needs those helpers, but only the bus can reach them.

The root problem is that the provider contract is tied to the wrapper's header. A provider needs the D2XX vocabulary and nothing else. Because that vocabulary sits in the main header, the emulator depends on the KAVRO_FTD2XX class, and useful pieces end up scattered or duplicated. My plan is to lift the provider contract into its own header. That header carries the status codes, flags, node struct, buffer sizes, LinkProvider, ForwardingLink and the clock and text helpers. The export macro goes into a small header of its own so both public headers can share it. Protocol facts, such as the configuration register address per board type that the emulator hardcodes as 0x7A or 0x64, go into a protocol header.

The alternative the code invites is to leave the main header alone and have the emulator keep including it. That works, but every new provider inherits the wrapper's surface, and ForwardingLink stays an emulator detail that a tracing provider over the vendor library cannot use without the emulator. Splitting the headers fixes this. The main header then includes the new headers, so callers that only include it still see kavro::FtStatus, kavro::LinkProvider, VendorLink and the rest under the same names.

The wrapper's SerialNumber and Description arrays should take their sizes from the shared kSerialNumberSize and kDescriptionSize constants, so the wrapper, the node struct and the providers cannot drift apart. The values stay 16 and 64. The node layout must not change at all, since providers fill it for callers expecting D2XX's own struct, which is 104 bytes on LP64. Marking LinkProvider itself with KAVRO_API probably matters too: its vtable and typeinfo then get default visibility, so a provider built outside the shared library can derive from it. The helper text copier has to keep D2XX's rule that a string of the full buffer size is left with no terminator, which means readers must use strnlen.

Other places need follow-up. The emulator header switches to the new includes. The bus drops its private helpers in favour of SteadyMicroseconds and FillD2xxText. The libftdi and vendor providers probably need their includes checked as well. The main header still needs <cstdint>, <string> and <vector> for its own fields, so those includes stay.

Tests should pin down a few things. sizeof(FT_DEVICE_LIST_INFO_NODE) should equal 104 on LP64. The status and flag constants should keep their numeric values. The emulator should build against the provider header alone. ForwardingLink should pass every call through unchanged. FillD2xxText should zero-fill, and it should leave no terminator when the text is exactly the buffer size. The existing wrapper tests should still pass through the main header alone.